The title-page form and the grade-list form each keep their own private copy of the rule that pulls a variable's own name out of a control name. Certificate controls whose names carry a page part such as "_STR1" are not reduced to the bare variable name, so per-variable rules keyed by that name miss them. One shared rule that understands certificate pages is wanted.

Right now the title-page description has a file-local variableName. It strips a leading "ZMIENNA_" and cuts the name at "_DATA_". The grade-list description has an identical copy, plus a numberAfter helper. For a certificate control like "ZMIENNA_Klasa_STR1_DATA_EDIT" this yields "Klasa_STR1", not "Klasa". So sample texts and other per-variable lookups keyed by "Klasa" fail. Fixing it in only one copy would let the two drift further apart, so I'm moving both helpers into control_names, next to lookupKey and memoLineName. I'm also giving variableName an extra step that drops a trailing "_STR" plus one digit.

Here the local definition simply goes away and the file includes control_names.h. Unqualified calls inside morv::forms::titlepage should still resolve, but I'll need to check that. I'll also check that no variable legitimately ends in "_STR" and a digit. Tests should pin "ZMIENNA_Klasa_STR1_DATA_EDIT" to "Klasa", a name without the prefix or "_DATA_", and numberAfter returning 0 for an empty suffix or non-digits.